Editing or disabling one job makes the scheduler service tear down and rebuild every job's cron registration. That is wasteful and disturbs jobs that did not change. The service should be able to refresh a single job. Callers reading next activations also need a cheap way to tell whether what they read is still current, without re-reading everything.

The cron engine today offers Add, Remove, Entries and Lookup. The service's reloadLocked drops every registration by calling Remove once per entry, each taking mu_ and notifying. The service's map keeps only the EntryID, so there is nothing to report about which job data a registration uses. I am adding a generation counter to CronEngine, guarded by mu_. It goes up when a registration is added, when Remove actually erases something (an unknown id leaves it alone), when Start recomputes every next, and when dispatch advances a registration's next. I am also adding RemoveAll, which clears everything under a single lock and bumps the counter once. I prefer a counter to handing out snapshots to compare, because a reader then only has to compare two integers.

The header comment has to promise exactly this: equal readings mean Entries returned the same activations. That is why every mutation of next must bump the counter, including the pass in Start. Tests should pin down several cases. Removing an unknown id leaves Generation unchanged. RemoveAll empties Entries and changes Generation. A dispatch tick that fires a registration moves Generation. Add and Start move it too. Service's ReloadJob and Registrations build on this and need their own tests.